When a scan replaces a store's snapshot and the previous one is supposed to go into the history, a failure to keep it there is only written to the application log. The CLI user sees a successful scan and never learns that the old snapshot is gone. The scan should still succeed, but the user should be told why the previous snapshot was not kept. The GUI scan outcome should carry the same reason.

SnapshotHistory::install first syncs the partial file. When keepCount is positive and the current store exists, it tries to move a link to that store into the history folder. If every attempt fails, it logs "the previous snapshot could not be kept in <folder>: <problem>" and carries on. It then renames the partial into place, syncs the store's folder and rotates. That behaviour is right, because losing the history must not cost the scan, but it is silent to the callers. runImport in the CLI and ScanSession::runRoutine both call install, and neither can tell that anything went wrong. Throwing is not an option because the new snapshot still has to be installed. So install should return an optional message: empty when the snapshot was kept or was not meant to be kept, and set to the same text it logs otherwise. The log line stays. The header declaration should be marked nodiscard so that no caller drops the result by accident.

The CLI prints the message as a "note:" on stderr after the summary and still exits 0. ScanSession puts it in outcome.historyProblem, which probably needs to be added to Outcome. Tests should check that the note appears in stderr when the history folder cannot hold the link. Two cases should be covered: the existing unmounted-folder case, and an immutable history folder. The immutable case needs root and chattr, so it should skip otherwise.